Pictures cannot be brought into a notebook as image nodes today. Document, HTML and foreign-data files can be imported, but a picture file cannot. An image node also cannot be exported except as raw bytes, so a user cannot save it under a sensible extension or convert it to bitmap, JPEG, PNG or TIFF. Users also cannot pick a picture file as the document's logo, and the interface has no way to get the logo image to draw. I want picture import that refuses non-pictures, export to the stored or a converted format with a clear failure reason, and a custom logo that survives save and reopen.

The document class has per-type importers for documents, HTML and foreign data, plus a byte-copy export in `Data_CopyToFile`. For the logo it only tracks `m_hasLogo` and the work-file offset and length of the gzip bytes. There is `HasLogo` and `ClearLogo`, but no decoded image and no way to set a logo from a file. Callers that import by node type have to pick the importer themselves, and nothing handles `ntImage`.

For import I decode the file first and refuse it, with no node, when it is not a picture. I then store the file's own bytes through `AddNodeFromFile` rather than re-encoding, so nothing is lost and format 0 export can write them back unchanged. `Data_AddFromFile` dispatches on type and returns 0 for types it doesn't handle. Export needs the whole content, so a small `Data_ReadContent` returns an optional vector. `Data_CopyImageToFile` then decodes it. Format 0 only needs the format to be recognised, which lets a metafile export as stored even though it isn't decoded. Formats 1, 3, 7 and 9 re-encode. The extension is added for the format, and the final name is reported because the caller cannot guess it. The failure text comes from the codec or from `FileError`, cut to 1024 characters.

For the logo I keep the decoded `Bitmap` in `m_logo`, and gzip the file's bytes onto the end of the work file. The members change only after that write succeeds, and the call fails without a work file. `ResetCollections` must clear `m_logo` too. `GetLogoBitmap` returns the program's default logo when none is set, under the lock. The save path that copies logo bytes from the work file or the data file still needs a look, to be sure a reopened and re-saved document keeps the logo.

The tests should cover these cases:
- A text file gives 0 and adds no node.
- A GIF becomes an `ntImage` node titled with its base name, and it honours the compress flag.
- Format 0 writes identical bytes, adds ".gif" to a bare name and keeps an existing ".GIF".
- PNG, BMP and JPEG exports have the right names and magic bytes.
- Format 5 fails.
- A missing directory fails with a non-empty reason.
- A logo set from a GIF keeps its width across save, reopen and a second save.